The planted test DLL can only pose as oleacc.dll. Its mark file is always named "planted-oleacc-loaded-by-<pid>.txt", so if the same binary is copied beside Tavmoor.exe under another name, such as uxtheme.dll, the mark cannot say which name was loaded. We want to plant it under more than one DLL name and tell from the marks alone which one a process took from the program's folder. Without that, a test cannot show whether a given system DLL is being picked up from beside the executable.

Right now leaveMark builds the mark path from folderOf(self), the DLL's own folder, followed by the fixed text "planted-oleacc-loaded-by-", the process id and ".txt". It gets the loader's executable path through its own inline GetModuleFileNameW call. The file's real name is dropped, so a copy named uxtheme.dll writes exactly the same mark as the oleacc copy, and the two cannot be told apart.

I'll replace folderOf with pathOf, which returns the whole module path. Both the loader path (module null) and the DLL's own path come from it. From the DLL's path I take the text after the last backslash or slash up to the last dot, which gives "oleacc" or "uxtheme", and put it in the mark name. Deriving the name at runtime is better than compiling a separate DLL for each name, because one binary covers any name it is copied under. The catch is that this copy exports only oleacc's stub functions and none of uxtheme's, so the header comment has to say that. The comment above leaveMark also needs to describe the new naming.

One edge case is a path where the last dot comes before the last separator, which would give a bad length. The file is always copied as a .dll name, so that shouldn't happen. Tests that look for the mark files probably need to look for "planted-uxtheme-" as well as "planted-oleacc-". A test should plant the DLL under both names, start the program, and check which marks appear and that each names the program's executable.